The private test hook `_inter_kernel_check` compares lane kernels with the per-pair scalar code. It cannot exercise the shared soft (forward-backward) pass, so that kernel's partition values, gradients and posterior columns go unchecked against each pair's own log-space pass. The hook should accept kind "soft" with a temperature (default 1.0) and report any mismatch. Separately, banded Viterbi checks should catch cells left holding a stale value when costs are non-finite. This matters because a walk can then leave the band and read cells the kernel never wrote.

Today the hook dispatches on `f32` to `dispatch<float>` or `dispatch<double>` with kind, affine, local, the pairs, params and band. Nothing in it reaches `soft_fb_inter`. The soft kernel fills a log partition per lane, a flattened gradient for the substitution matrix, four gap gradients, a lane-usable flag and a posterior column per row. None of that is compared with the scalar `PairAligner` soft path, so a lane-packing or indexing slip in the shared pass would go unnoticed.

I'll add a `check_soft` template over `Gap` and `Mode`. It takes kind "soft" before the `f32` dispatch and always works in double, since the soft kernel works on doubles. It builds a `Group<double>` with `kSoftInterLanes` lanes and throws if there are more pairs than lanes. It prepares the weights with `prepare_soft_weights` at the given temperature, and returns "weights unusable" if that fails. Then it wires every `SoftInterArgs` field, including `lens_b` only when the group is ragged and `mode` for local. I fill every output buffer with -1 or 0 first, so a value the kernel never writes, other than a posterior column left at 0, shows up as a mismatch and not as a plausible number.

For each lane I run a `PairAligner` with `soft_impl = kSoftLog` and the same temperature. I collect its gradient through `add_cached_soft_grad` when `soft_grad_cached` is set, or through `add_soft_counts` otherwise. A lane with `ok[l]` false is reported and skipped. Otherwise I compare `log_z[l] * temperature` against `al.log_z`, since the kernel's value is apparently scaled by 1/temperature. I compare each of the N×N gradient entries and the four gap gradients in the order open_a, extend_a, open_b, extend_b. The tolerance is 1e-9 relative, floored at an absolute 1e-9 near zero. For the posterior I only check that each row's column lies in 0..lb[l]. That is a range check, not an equality check, because ties could make exact column equality fragile.

The hook gains a `temperature` argument defaulting to 1.0, so existing callers keep working. The non-soft branches ignore it.

For banded Viterbi I add a check when `params_all_finite(p)` is false. With infinite costs a traceback walk can leave the band, so the whole table must read -infinity outside the computed cells. I scan every state table for the sentinel 12345.0 and report how many cells keep it. This probably assumes the tables are pre-filled with that sentinel earlier in `check_viterbi`, which I still need to confirm. The existing spare-lane -inf check stays as it is.

Tests on the Python side should call kind "soft" for all four linear/affine by global/local combinations. They should include ragged b lengths, a non-unit temperature, and fewer pairs than lanes, and expect an empty report. Banded Viterbi with an infinite gap cost should also come back clean.